On every screen, an edit or memo that refuses a typed character outside Windows-1252 shows a message. Nothing checks what the user is left with after closing it. The message box may belong to another window, and focus may land on some other control, window or MDI child instead of the edit they were typing in. The screen audits should also catch an edit that quietly keeps the character. Every screen should be checked automatically: the character is refused, its message belongs to the edit's own window, and afterwards focus is back on that edit with its window and child window in front.

Today the screen audits are three checks: focus leaving grids, F4 opening the search beside an edit, and the date edits' calendars. screenAudits() returns them, and the runner applies each one to every screen and every wizard step. The comment above that list already says the check for focus returning to a refused control is meant to join it, so the slot exists and only the check is missing. The refusal itself comes from the edit guards: a scope marked for the database guards each of its edits the first time that edit gets focus or a drop. An edit marked as free text, or a cell editor inside an item view, is left alone.

The failure I want to catch shows up only with a real message box. The scripted dialog service the tests normally use records the text and never takes activation. A real box does take it, and when it closes Qt decides where focus goes. If the box has the wrong parent, or the wrong MDI subwindow gets activated, the user ends up somewhere else. So the check first swaps in the real boxes with SetDialogs(nullptr) and puts the scripted service back at the end. Sending a key press carrying the text, not calling setText, matters for the same reason. It is what a user does, and it goes through the same path as typing. I use Omega, which has no Windows-1252 byte.

While the box runs modally, sendEvent does not return. So before sending the key I start a QTimer that fires every 20 ms and looks for an active modal QMessageBox. When it finds one, it records the window of the box's parent and closes it with Enter. After processEvents I stop the timer. Then there are two separate outcomes. If no box appeared, the only thing to check is that the text does not contain the letter, since some edits may refuse silently. If a box did appear, the owner must equal the edit's window(). The focus widget must be the edit, its window must be the active one, and any enclosing QMdiSubWindow must be its area's active subwindow.

Choosing which controls to try needs care. I walk every QLineEdit and QPlainTextEdit of the screen and skip the following: ones that are invisible, disabled or read-only, ones with the vz_texto_livre property, and anything whose ancestor, below the screen, is a QAbstractItemView. Cell editors are refused through their field, which names the column, so they don't belong here. The property is named by its literal string because the constant for it is internal to the guards. If FocusControl cannot put focus on the edit, it is skipped rather than failed. The refusal might also close or delete something, so I hold the edit in a QPointer and move on if it is gone.

The audit only passes on a screen if the guards cover all of its edits. That includes edits created after the screen opens, and dialogs whose text feeds SQL. That is what the scope-based guarding and AllowNonWin1252 are for, and the refusal tests exercise them. Each screen's path edits probably still need a look to confirm they are marked as free text. The header also needs its extra includes, and the file comment should mention the new check.

The check itself is the test. It is added to screenAudits(), so every screen and wizard step the runner opens is walked with it. Each failure line names the edit through describe(): that it kept the letter, which window its message belonged to, or where focus ended up instead.